The mail sender's reply timeouts say nothing about a reply line that has already begun. A server can start answering and then stall partway through a line, and that case needs a defined per-byte wait. The comment describing the SMTP waits should also say what that wait is.

The comment below kTestMailWaits sets out the waits. Command replies get 5 minutes, DATA's 354 gets 2, each block sent gets 3, and the reply to the message's end gets 10. The whole mail is capped at 20 minutes. It says nothing about the bytes that follow once a reply line has started. Those long first waits exist because a server may think before it answers, for example while it checks the message. Once it has started a line, though, a pause between bytes is not thinking time. So each further byte should get a command's 5 minutes, whichever reply the line belongs to, including the end-of-message one. The reply-reading code, probably elsewhere, has to use that wait. I add the rule to the comment so the documented policy matches that code. The 20-minute whole-mail cap still bounds a server that trickles bytes in.

While here I move the strings.h include into alphabetical order after signal.h. A test should feed a reply that stalls mid-line and check that the client gives up after the per-byte wait, not the longer first-reply wait. In that test, the per-byte wait should come from kTestMailWaits.